Toolbar messages can carry a picture as a long data-URL text in their "picture" member. Today the host reads that whole text through the JSON parser before decoding it, which is probably the main cost on large pictures. The host should avoid that cost, while every message still gets exactly the same answer, refusal or fields as it does today.

Today HandleMessage parses the full text with json::parse. It then either routes "type" messages to the options handling, or hands the parsed value to ParseRequestJson. ParseRequestJson decodes the picture from the member's string through DecodePictureUrl, as its last and costliest check. ParseRequest does the same for plain text. So a large picture goes through the parser into a json string, and only then gets decoded. My plan is to cut the picture member's text out of the raw message before parsing. The parser then reads only the rest, where the member holds an empty text. The cut-out view goes to ParseRequestJson, which uses it in place of the member's value. When nothing can be cut out, both callers parse the whole text as before. The new parameter defaults to nullopt, so other callers of ParseRequestJson keep working unchanged.

The risk is a changed outcome. That could come from escapes inside the picture string, a duplicate or nested "picture" key, invalid JSON elsewhere, or a picture that is not a string. The extraction probably has to decline these cases, so that the order of refusals and their texts stay the same. The "type" branch now sees an emptied picture member, which probably needs a look. The fuzzer should pin this down. ParseRequest on the raw bytes must match ParseRequestJson on the fully parsed message: bad_json when the whole text is invalid, the same refusal code and message otherwise, or the same id, url, title, note and picture.